The event database tool (create, demo, screen, verify, report) keeps its own private console code. That code turns the command line into text, switches the Windows console to UTF-8, prints the Chinese messages and reads a witness passphrase from standard input. It belongs in the shared platform layer, so any console program in the project can decode file names, show messages and read a typed line in the same way. The tool must behave as it does now: the same usage text, verdict lines and exit statuses, and `--witness -` still reads a single line from standard input.

Inside its anonymous namespace the tool now has three console helpers. `commandLine` builds the argument list. On Windows it ignores argv, calls `CommandLineToArgvW` on `GetCommandLineW`, and sets both console code pages to `CP_UTF8`. Elsewhere it decodes argv with `fromLocal8Bit`. `complain`, `usage`, `verify` and `report` each write with `std::fprintf` or `std::printf` after converting to UTF-8. `passphraseFromInput` opens stdin through a `QFile`, takes one `readLine`, and trims every trailing `\n` and `\r`. Nothing here is specific to this tool, yet it is fused to it, complete with `windows.h` and `cstdio` includes.

I am moving this into a small platform module, `platform/ConsoleText.h`, with three functions. `consoleArguments(argc, argv)` replaces `commandLine`. `printLine(ConsoleStream, text)` writes the text plus a newline as UTF-8 to stdout or stderr and flushes. `readLine()` replaces the passphrase reader. The tool then only includes that header. `complain` becomes a `printLine` on the error stream with the `tombolix-db: ` prefix, and both verdict prints go to the out stream. A single writer that always appends the line end is better than keeping per-call format strings. Nobody can forget the `\n`, and the flush keeps stdout and stderr in order when both end up in one log.

Since `printLine` adds the newline, the usage text has to lose its own final `\n`. If it keeps it, the output gains a blank line. The embedded line breaks between usage lines stay as they are. `usage` still returns 2, and the exit statuses of `verify` and `report` are untouched.

The part that needs care is Windows. The portable implementation I am writing reads argv with `fromLocal8Bit`, which on Windows cannot spell every file name. The old code also set the console code pages, which the new `printLine` does not do. Before I drop the Windows block from the tool, I have to make sure the module's Windows build still takes the wide command line and puts the console into UTF-8. Probably that means a separate Windows source file or a guarded section of the module. Otherwise `demo D:\抽奖\…` would break and the Chinese messages would come out garbled.

`readLine` uses `getchar` up to the first `\n` or EOF and drops a single trailing `\r`. That covers LF and CRLF input. Input with no final newline still returns what was typed, and empty input returns an empty string, so the existing "no witness passphrase" complaint still fires. One difference from the old code: a run of several trailing `\r` characters used to be stripped completely and now only one is. I do not expect that to matter for a typed passphrase. Reading with stdio instead of a `QFile` wrapped around stdin also avoids mixing two buffers on the same stream. The bytes are still decoded as UTF-8, through `fromStdString`.

Tests for the module should pin these points. `readLine` strips exactly one line end, handles CRLF, and returns the partial line at EOF. `printLine` emits UTF-8 bytes followed by a single `\n` on the chosen stream. `consoleArguments` returns argv[0] first, because `main` still indexes `args[1]` for the command and checks `args.size() < 3`. A check of the tool itself should confirm that the usage output ends in exactly one newline and that `verify` prints the verdict on stdout.